The launch cost model treats every warp's latency chain as equal to the whole-tile path, multiplied by the number of waves. A row pass whose frame height is not a multiple of 32 has a last block that is short of rows. A row pass whose width is not a multiple of the tile has a last tile on each row. Both run the machine code's edge path, which can be much slower. The latency estimate therefore undercounts these launches. The estimate should account for the slowest warp, which finishes in the last wave, using the edge-path counts the machine-code table can now supply.

Today `launch_cost` sums each loop's trips times its waits, instructions and clocks into `cost.round_trips`, `cost.instructions` and `cost.clocks`. It then sets `latency_us` to the chain of round trips and clocks times `waves`. Every warp is assumed to walk the same path. For the tiled row passes that is false. When a block is short of rows, every trip takes the edge path. When the walk is not a multiple of the loop's step, the last tile of each sweep does. The kernel code now carries `edge_loops`, parallel to `loops` with matching steps, so I can price that path.

In the loop, I keep the averaged totals as they are. The other warps run whole tiles, and a test should pin that `round_trips` does not change for a short-rows frame. Beside them I accumulate a separate `slowest_trips` and `slowest_clocks`, starting from the fixed counts. For each loop I pick its edge counterpart, falling back to the loop itself when `edge_loops` is empty. I then decide how many trips run the edge path: zero when the step is 0, all of them when rows are short, otherwise one when `fmod(walk, step)` is nonzero. Short rows means `work.tile_rows` is set and `threads * walk > elements`. The access models need to mark the tiled row kernels with `tile_rows`, so a column pass short of columns is not misread as short of rows.

I could fold the edge cost into the averaged totals, but that smears one warp's extra time over all of them, and the compute term uses the instruction count. The latency is really set by the slowest warp finishing last. So latency becomes the ordinary chain times `waves - 1`, plus the slowest chain. I write the chain as a small lambda so both uses share it. The slowest chain is the max of the ordinary and edge chains, so fast edge counts can never shorten the estimate. I expose it as `slowest_us` on `LaunchCost`. `waves` is at least 1, so `waves - 1` stays non-negative. Without edge loops, or with divisible sizes, the result equals the old one.

Outside this function, the SASS table parser needs to read `edge_loops`. It should reject an empty list, a count that differs from `loops`, and mismatched steps. `launch_path_counts` must also copy `edge_loops` through. I'm adding `<cmath>` for `fmod` if the file lacks it.

Tests should pin these cases:
- A whole frame, where `slowest_us` equals the latency.
- A short-rows frame, where every trip takes edge counts and `us` is latency plus the launch overhead.
- A width that is not a multiple of the tile, which adds exactly one edge trip per loop.
- A three-wave launch, which costs two whole chains plus one slow chain.
- A column pass without `tile_rows`, where the divisible walk keeps the plain chain.